Schedule names stored as Latin-1 bytes, which is how older schedule files hold them, come out garbled in the main grid, the upcoming-runs window and the tray tooltip. The entry dialog already shows them correctly. The other views should show such a name the same way the dialog does, so that an accented name like "Café" reads correctly everywhere.

Today the grid model's data() returns QString::fromUtf8 of the row's bytes. TfmUpcoming::SetRows builds its items with fromUtf8 as well, and the tray's NextRunText uses QString::fromStdString, which also decodes UTF-8. A name stored as the single Latin-1 byte 0xE9 is not valid UTF-8, so these views show a replacement character instead of "é". The dialog handles such names already, so the fix is to send every view through one shared byte-to-text conversion, a TextOfBytes helper in its own header. Patching fromUtf8 separately at each site would let the views drift apart again.

The upcoming-runs test should then write an entry named "On\xe9" as raw Latin-1 and check three things: the runs table cell shows "Oné" along with the command "prog-Oné", the main grid's index(2, 0) shows the same text, and double-clicking the run opens the dialog with edName reading "Oné". Checking the dialog pins the agreement between views, not just one decoding. The tray test gets a matching row with "Café" written in Latin-1. Names that are valid UTF-8 should probably decode as before, and the existing rows in that test still cover that case.